Callers have no single way to give a serial line a fresh open: close it if it is open, pause so the device settles, then open it again. Such a reopen should always report success (0). If the port then refuses to open, because another party holds it, that is not a failure of the reopen itself.

Today a caller has to do the close, wait and open by hand on the port object. A port that is already held elsewhere then looks like an error of the reopen, though it is only a port that will not open. I want one call, ReopenPort, that works the same whether the port starts closed or open. When the port opens, it leaves it open and held exclusively, so PortExists reports it as taken. It returns 0 either way. Whether the line is usable afterwards is read from IsOpen, not from the return value.

The test should fix the waits through the recorded sleeps. Reopening from closed and then reopening from open should record a pause of 1 followed by 200. The longer pause probably comes from actually closing the line first, but the exact split is worth checking. The test should also hold port 6 from another host, close our port, reopen it, and expect 0 with the port left closed.